Saving a large catalogue and writing a file of records both cut the node list into runs that other threads turn into bytes. They do it with two separate, near-identical pieces of threading code. The catalogue version is the weaker one: its save stalls whenever a worker thread has not been scheduled yet, and each run gets a fresh large buffer. Its progress bar also stands still while the runs are queued and can go past 100 near the end. I want one shared, well-behaved mechanism for both, with identical file contents.

Today StoreCatalog asks ParallelStore::Workers whether to go parallel. Workers returns 0 below 4 × kRunNodes nodes or on fewer than two cores, and otherwise up to six threads. The calling thread then walks the whole chain, cutting it into runs of 128 nodes and queueing each in a deque. After that it calls WriteRun for each run in order. WriteRun blocks until some worker has marked that run ready. Each worker reserves a fresh 160 KB buffer per run, serializes the nodes into a CMemFile, and hands the bytes back. The record writer in the other file has its own class, RecordRuns, which does the same job better. It launches each run as a future and keeps at most eight in flight. It reuses the buffers of earlier runs. Through an atomic taken flag, it lets the writing thread make a run itself when that run's thread has not started yet, so writing never waits on the scheduler.

So the cause is duplication. The catalogue save never got those improvements. On a busy machine it can sit in m_done.wait for a run no thread has picked up. It also allocates a new buffer for every run. Its progress is only set in the write phase, from (k + 1) × kRunNodes × 100 / count, and on the last, partial run that figure exceeds 100.

I could port the stealing and buffer reuse into ParallelStore. That would leave two copies of subtle locking and lifetime code to keep in step. Instead I am pulling the record writer's logic into a shared header, model/NodeRuns.h, as CNodeRunWriter. It takes the archive and a callback that writes one node, and offers Worthwhile(count), Add and Finish. The catalogue passes a lambda that captures nVersion and calls node.Serialize(out, nVersion). The callback's third argument, a CSet*, is probably the following node for prefetching; the catalogue ignores it. The record file then drops RecordRuns and its atomic, future and deque includes, and this file drops condition_variable, deque, exception, mutex and thread. Whatever threshold Worthwhile applies still needs a look, because the old rule counted cores as well.

The loop becomes simpler: Add every node while the chain lasts and i stays below count, then call Finish. Progress is now set every 100 nodes during that walk, from i × 100 / count, so it moves steadily and stays below 100. There is one edge case I must keep. When the chain is shorter than count, the loop that follows writes blank nodes. So Finish has to flush every run to ar before that loop runs, or the byte order breaks. Finish is called before leaving the block, so the ordering holds. Errors need care too. Finish rethrows what a run threw. If an exception escapes, destroying the writer must wait for in-flight runs, because their threads still read nodes. The RecordRuns comment describes exactly that behaviour through its futures, and the shared class has to keep it.

Another point is what the writing thread does while it waits. With stealing, a catalogue save on a single-core or loaded machine degrades toward the sequential path instead of stalling. Window limits and buffer reuse bound the extra memory no matter how big the catalogue is.

A test should check that a catalogue stored through the parallel path is byte-for-byte identical to one stored node by node. It should cover counts just below and above the Worthwhile threshold, a count that is not a multiple of the run size, and a chain shorter than count, so the blank nodes follow the runs in the right place. It should also confirm that an exception thrown from Serialize inside a run reaches the caller and that no thread outlives the writer. Finally, the progress position should never exceed 100.